There is no way to open the test window from the application today. Users and maintainers need it reachable from the main UI in the same modal way as the other dialogs, so they can run tests such as checking the serial communication link.

Right now registerOpeners fills the WindowOpeners table with lambdas, and each lambda opens a dialog modally through execModal with the given parent: FLeer, FTjtas, FSirenas and others. The test form has no entry in that table, so nothing in the UI can open it. The fix is to include FrmTest.h and assign openers.FrmTest the same lambda shape, execModal<FrmTest>(parent). I keep it modal, like its siblings, rather than making it a modeless window. Modeless would need lifetime handling that this file doesn't do anywhere.

Other parts need checking. WindowOpeners must declare an FrmTest member, and the menu or button that calls it has to exist. The form probably wants to report link failures. ClsMirsol is gaining FCommOpenError, which returns the comm layer's lastError, so the form can show why the port failed to open. A test should check that openers.FrmTest is set after registration and that calling it opens the dialog modally under the given parent.